The result type used for fallible operations (journal writes, base loading and saving, start-up, reading text files) exposes its success flag and error message as public, writable members. Any caller can flip one without the other, so a result could claim failure with no message, or success while still carrying an error. Make the outcome read-only once it is built: callers should ask `ok()` and `error()` rather than touch the fields directly. Behaviour must not change. Every journal test, and all other callers, should read results the new way and pass as before.

In the journal tests the outcome of `Journal::WriteJournalTitle`, `AppendDialogHeader` and `ListCheck` is checked by reading the `ok` field, and `Dialogue::journalResult()` is checked through both `ok` and `error`. These reads work only because the result type keeps those as plain public data. The same holds across the other suites: the soak test reads `.ok` on `SaveBases`, `LoadAnswers`, `LoadQuestions` and `TextFile::readLines`, and the start-up test reads `outcome.result.error` and `outcome.recovered` as fields.

The trouble is not these reads. It is that the same access lets any code write the fields. The flag and the message are meant to agree, and nothing stops a caller from setting one without the other. I want both fixed when the result is made and readable only afterwards. Turning them into accessors, `ok()` and `error()`, is the smallest change that does this. Keeping the fields and trusting callers leaves the gap open, and making them const members would likely stop results from being assigned or moved around the way the dialogue code seems to keep its last journal result. I'll give the start-up outcome's `recovered` the same accessor form so the two read alike.

The existing conversions should keep working. `QVERIFY(outcome.result)` relies on the result converting to bool, and the soak test dereferences `*read` to get the lines, so both need to stay on the result type. `error()` should still return the message text, because the unwritable-journal test searches it for "ChatList.log". A failed result must still report `ok()` as false when checked right after `DialogNew`.

This file only follows the interface: each `.ok` becomes `.ok()` and `.error` becomes `.error()`. Nothing under test changes, so the assertions stay as they are: the title replaces the file, the header starts with CR CR LF, an existing journal is left alone, and an unwritable journal is reported once without stopping a turn. Other callers in the app and tests probably need the same edit, and the compiler will point out any I miss. The real check is that all suites build and pass unchanged.